The drive services (enabling and disabling all drives, setting and clearing the drive option, and their per-axis variants) take the kernel data lock many times and assume it is always granted. When the cycle has stopped and the lock cannot be had, they still read and write node data. They also fold a "cycle not running" result from collecting node results into a plain operation failure. Callers then cannot tell a stopped cycle from a drive that refused a request. Each service should stop at that point and report that the cycle is not running, and touch no node data after that.

Today every one of these services opens a `HostLock` scope and goes straight into the node table. In the enable path this covers the reread of newly enabled nodes, the position snapshot, and keeping and putting back the enable causes. In the option paths it covers `PresetRequestResults`, gathering the `kOptionChanged` flags and restoring them at the end. Nothing checks `lock.held()`, so if the lock was refused the loops still run against data the kernel does not protect at that moment. The results from `CollectNodeResults` and `CollectMaskedResults` are only passed through `Failed`. A `kCycleNotRunning` from them therefore becomes `kKernelOperationFailed`, or in the per-axis loops it just sets `result` and lets the next axis index run.

The services already use a convention for this. `RunOnNodes` results are passed back as they are, and the code checks `DisableDrivesOnAxes` and the other axis twins against `kernel::kCycleNotRunning` and returns early. I will extend that convention instead of inventing a new signal. Every lock scope in the file checks `held()` and returns `kCycleNotRunning`. Every collect result is compared against `kCycleNotRunning` before `Failed` is applied. I need `kernel/canopen/kernel_status.h` for the constant. Mapping a refused lock to `kKernelOperationFailed` would be simpler. It would also repeat the current problem, because callers could no longer tell a stopped cycle from a failed drive.

The enable-failure path needs more thought. `DisableAndReturn` keeps the causes, disables everything and then writes the causes back, so that the enable failure stays the answer. It currently discards the disable result. I will keep discarding an ordinary disable failure, since the nodes' own results already record it. A `kCycleNotRunning` from `DisableAllDrives` will win over the enable failure, because the drives may not really be disabled. `PutBackEnableCauses` becomes a `[[nodiscard]] bool` that is false when it cannot get the lock, and `DisableAndReturn` then reports `kCycleNotRunning`. `KeepEnableCauses` has no error channel. If its lock is refused it returns empty causes, so nothing is put back. The disable that follows will probably hit the same stopped cycle and report it.

There are edge cases. `ClearDriveOptionOnAxes` saves each node's `kOptionChanged` flag and restores it at the end. If the cycle stops in the middle, returning early leaves those flags in their per-axis state. I think that is acceptable because the whole operation is reported as not run, but it is worth noting. The early returns inside the per-axis loops also skip the remaining axis indices, where before a failing index let the next one run. That still holds for ordinary failures and changes only for a stopped cycle. The normal path, with the lock held and no collect reporting a stopped cycle, should give the same results as before.

Other code has to change with this. `SwitchNodesToAxis` should return an optional mask, and `SwitchNode` and `StoreAxisResult` should return bool, in the axis services. `NodesTakingPart` in the drive-parameter code should do the same, and the shared per-axis template in the header needs the same collect check. Every caller of these then has to handle the empty or false case. Whether `AddressingKeeper` behaves correctly when it unwinds after the lock is refused still needs a look.

Tests should use a host whose lock can be made to fail at a chosen point. Each service should then return `kCycleNotRunning` and leave node request records and axis results unchanged. A collect that reports a stopped cycle should make the service return `kCycleNotRunning`, not `kKernelOperationFailed`. On the enable-failure path, a stopped cycle during the disable or the put-back should produce `kCycleNotRunning` in place of the original enable failure. With the lock always held, the existing results should stay the same.